When the clock repeats an hour in autumn, a stored local time is always read as its first pass. During the second pass, setting a one-off alarm for later in the repeated hour is refused as past. Daily-style alarms also skip the pass still to come. Alarms set during the second pass should mean the moment ahead on the clock.

Right now RealFromLocal(local) returns only RealMomentsOf(local).first. The alarm form and the recurrence code cannot interpret a local time as its second occurrence. The cause is missing context: a local time alone is ambiguous in the repeated hour, and only the real "now" tells which pass the user means. I am adding an overload that also takes realNow. It returns moments.first unless now is past the first moment and the moment actually repeats. In that case it returns moments.last if now is at or beyond it, or if OffsetAt(realNow) equals OffsetAt(moments.last), meaning the clock has already turned back. Otherwise it returns first.

I keep the one-argument form, because stored moments with no context should still mean the first pass. FillRecurrence and CompleteAlarm will pass real time, NoteDue will also clear second-pass entries, and the daily helpers will use the new form. Tests should cover the following cases:
- now before the first pass returns first;
- now between the passes but before the turn-back returns first;
- now inside the second pass returns last;
- now after the second pass returns last;
- a spring-forward gap or a normal time returns first.